The code no longer matches the project's formatting style, as clang-format would leave it. In this form header, the trailing comments on the button click handler declarations are out of line: Button10Click's comment sits one column further right than the others. The sources should be brought into that formatting with no change in behaviour, so that diffs stay clean and the formatter check passes.

The header declares Button1Click through Button10Click, each with a trailing comment naming its target: Moon, Sun, Cygnus-A, and so on, with Exit and the show/hide toggle. Every name except Button10Click has one digit before "Click", so two spaces sit between each semicolon and its comment. Button10Click is one character longer, and that pushes its comment one column past the rest. clang-format lines up the trailing comments in a consecutive block, so here it wants three spaces after the shorter declarations. The fix is whitespace only: the declarations, their order and the comment text all stay the same.

The same pass touches other files. It puts the packed KESTAL_HANDLER and KESTAL_BIND calls in the form constructors one per line, re-wraps the long FindCulminations call and the one-line helpers such as PartField and RangeMessage, and re-aligns an array initializer and its comments in a test. I prefer running the formatter over the tree to hand-aligning, because that is what keeps it stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to fix.